Grid cells can be edited through a separate editor-link control. The grid has no way to step in front of that control's messages while it is active, so keys, focus and text changes bypass the grid. The grid needs to intercept the control while editing and restore it afterwards, so link-based editing behaves like the grid's built-in editing.

The edit session struct holds EditLink and CellChecker as raw pointers, and there is nothing in the session that sits between the grid and the link's control. The interaction host is gaining a link-facing interface with RouteEditControl and RestoreEditControl. Those calls need a per-session object that remembers the control's original handling so it can be put back, and the session state is the natural owner. I'm adding a ControlHook member as a std::unique_ptr<TEditControlHook>. It is created on first use rather than built eagerly, so grids that never use an editor link pay nothing, and the session owns it and frees it. I'll include the hook's header here, since a unique_ptr member needs the full type wherever the session is destroyed.

Restoring has to work even if the control has already been torn down or the link was swapped mid-edit. That lives in the hook and the link code, which still need a look. A test should route a control, check that grid keys reach the grid, then restore it and confirm the control's original behaviour is back.